When a desktop window opens an address through the system opener and then closes before the opener fails (the window closed, the program ending), the failure is still reported through that desktop, which no longer exists. A failure that outlives its desktop should be dropped quietly. A later failure from a desktop that is still alive must still bring up the message with its address.

Today QtDesktop::OpenWithSystemHandler calls StartSystemOpener with a lambda that captures this and calls TellNoBrowser. On the xdg-open path the QProcess belongs to the application and lives on after the desktop. Its finished and errorOccurred handlers take the process itself as their context and call on_failure. So a nonzero exit or a FailedToStart that arrives after the desktop is destroyed runs code on a dangling desktop. My fix is to give each desktop a receiver object and pass it to the opener. The failure handlers then connect with that receiver as their context, so Qt drops the connection when the receiver goes. Cleaning up the process is a separate job: it gets its own connections, with the process as context, and deletes itself once it has ended. I also make the opener something the desktop is constructed with. Tests can then use OpenWithToolkit, or a stub that returns false, instead of monkeying with PATH. The shell variant just forwards to OpenWithToolkit. Existing tests that build a default QtDesktop need a look.

The new test uses the failing opener. It starts an open from a desktop, destroys that desktop, and waits until the opener has been given the first address. It then deletes the note of that address with Forget, so that Opened waits for the second one, and opens a second address from a live desktop. Exactly one message box should appear, and its text should end with the second address.